Drop-down arrow buttons show a "6" glyph that only turns into an arrow in the Marlett font. Today each dialog has to build that font in code and assign it to the button by hand. A dialog template should be able to name a font for a single control, so the arrow shows without per-dialog code.

Right now the template parser gives every control the dialog's font. CLoadFirmwareDlg and CSelectAbsEncFromDbDlg work around this by creating an m_arrowFont with CreateFont in OnInitDialog and calling SetFont on the arrow buttons. The two copies don't even agree on the charset: one uses SYMBOL_CHARSET, the other DEFAULT_CHARSET. I'd rather state the font in the template, as FONT size "face" among a control's style words. The per-control font is created in CreateFromTemplate, and its lifetime is tied to the control's widget being destroyed. I prefer that to keeping a member on every dialog. A control whose point size is 0 keeps the dialog's font. If a control's FONT has no size, the parser rejects it with the line number. Once the templates name Marlett, the hand-made fonts can go.

The template-parser test should pin four things: the button's own face is Marlett and its height is -12, TABSTOP still parses after FONT, and a sibling control keeps Arial. In the motor parameters test I check that the IDC_MP_PART_LIST button really comes up in Marlett before it is clicked. That probably needs that dialog's template to name the font; I still need to check it.